Several pages (load config tables, exception entries, resource data, TLS callbacks) each work out the name of the section that holds an address. Each page has its own copy of that logic: look up the section number, fetch the header, and read the 8-byte name up to its first NUL. Those copies can drift apart. Every page should show section names the same way, from one shared place, with "-" where no section holds the address.

Right now placeOf in the load config page takes both the PeImage and the ListReader. It turns the RVA into a file offset and calls sectionNumberOfFoa only when that offset is nonzero. It then gets the header through image.sectionHeader(number - 1) and decodes Name with qstrnlen bounded by IMAGE_SIZEOF_SHORT_NAME. The exception, resource data and TLS pages each carry their own copy of this code. The shared reader already knows the image, so it should answer "which section name holds this offset" itself, with "-" when there is none. Decoding the raw Name field fits best beside encodeSectionName in the header-fields code, so that reading and writing a name live together.

In placeOf this means the image parameter goes away and the call site passes only the reader. I keep the nonzero-offset check so an unmapped RVA still prints "-" for both the offset and the section. In the exception view the old helper did no zero check, so I pass rvaToFoa straight through to keep that behaviour. Resource data builds a temporary ListReader from the image. TLS keeps its lookup unguarded, as before. A test should pin down that a name of all eight bytes, with no NUL, decodes whole. It should also check that a section name is found for an offset inside a section, and that "-" comes back for an offset outside every section.